The test fixtures still use real place names and a real-looking web address, such as the Álava in the row-height test's sample text. They should use invented names throughout. The accented capitals that the list-row test depends on must stay, so the test still checks what it checks today.

The RowsAreTallerThanALineOfTheirFont test puts one item into a list built by FormKit::listView. It shows the window and expects the item's visual rect to be at least the font's line height plus 4. The text "IÑARRAGA ÁLAVA" is not arbitrary. Ñ and Á carry marks above the cap height, so a row clipped to the bare line height would show the problem. Álava is a real province name, and the fixtures elsewhere are moving to invented names like VILLAPRUEBA, Ánzelai and Háitzalde. This sample should match them.

I want a made-up word that keeps the same hazards, so I am writing "ÁRANZELAI". It opens with Á and keeps the Ñ in IÑARRAGA, which means the glyph coverage the assertion relies on is unchanged. The expectation and the layout setup stay as they are. Only the text changes, and the test should pass or fail exactly as before.